Saving a program tree writes a stray extra end-of-chain marker whenever a block, If or other condition element is the last element of its chain. This happens, for example, when a loop closes a block body or a decision ends the program. The written stream then has more chain closings than openings, so it no longer matches the tree it came from and probably cannot be read back correctly. Every tree shape, including deeply nested ones, should write exactly one end marker per inner chain.

WriteChain avoids recursion with a stack of TWriteStep entries, and it overloads the Chain pointer: a null Chain means "write kChainEnd". When it meets a TBlock or a TBedingung, it pushes the element's successor first, then the end markers and sub-chains above it, and breaks out of the loop. It pushes e->Next unconditionally. If the compound element is the last in its chain, that successor is null, and the null is later popped as an end marker. The result is one spurious kChainEnd per trailing compound element, which is exactly the common case of a nested structure closing a body.

I want to stop using null as a sentinel. I'll give TWriteStep an explicit ChainEnd flag, read the whole step before popping it, and branch on the flag. I'll also push the successor only when it is non-null. With the flag in place, a null-chain step would be harmless, because the for loop simply would not run, but skipping it keeps the stack free of no-op entries. The order of pushes stays the same, so Branch1 is still written before Branch2, and a non-If condition still gets a single end marker.

A test should write trees in which a block, an If and a loop each sit last in a chain, including nested inside one another. It should check that end markers balance and that reading the stream back gives an equal tree. The tree-dump and root and append helpers from the element tests would help here if they are shared. Those tests then need to use the shared names.